The test for over-long operand text hands the parser a `std::string` buffer. That buffer is null-terminated, so a parser that quietly scans past the given length would still pass. The test should pin down that a too-long numeral is rejected as `kTooManyIntDigits` without the parser reading beyond the length it was given.

Right now the adapter test builds `digits` as a `std::string` of twice `kMaxNumeralLength` sevens and passes `digits.data()` with `digits.size()` to `ParseOperand`, expecting `kTooManyIntDigits`. A `std::string` always keeps a terminating zero after its contents. If the parser ignored the length and scanned to a terminator, it would find one and the check would still hold. The comment already says the text is "judged whole", but the test cannot tell whether the parser reads the bytes or only looks at the length.

I'll copy the digits into a `std::vector<char>` and pass the vector's data and size instead. A vector has no terminator, so any scan past the end falls outside the buffer, where a sanitizer run would probably catch it. I'll extend the comment to say the parser does not read the text. I'm keeping `digits` as a string because the `fraction` case after it is built by concatenation. That case still uses a terminated string. The intent of this check is to pin down the integer-digit path, so I'm leaving the fraction case as it is.